Every read of an ini file (session files, logon sections, config.ini, the settings store) parses the whole file again, and every write rewrites it, so loading one session parses the same file once per option. Worse, two processes that save the same file at once can each overwrite the other's values, and a path that exists but cannot be read, such as a directory, quietly reads as empty. A series of reads and writes should parse the file once and save it once. Concurrent savers should keep each other's values, and unreadable files should fail clearly.

Today TMyIniFile::Load opens the file with an ifstream and returns no lines when it cannot open it, so a directory looks the same as a missing file. Save joins the lines with CRLF, writes them to a ".tmp<pid>" file beside the original and renames that over it. Nothing spans two calls, so every ReadString is a separate read and every WriteString a separate read-modify-write. Another process can save between my read and my rename, and its values are lost. WriteLogonSections works around part of this on its own: it copies the session file to ".new<pid>" at the wanted mode, lets SaveToIni write into the copy, and renames the copy back. Each SaveToIni call still reparses that copy.

My plan is a TIniFileScope that holds the parsed lines for one file on this thread. Every TMyIniFile with the same file name reads and writes those lines, through a Lines(local) accessor that falls back to a fresh parse when no scope is open. A Write scope takes an flock before it reads and keeps it until the scope ends. The lock cannot sit on the file itself, because each save renames a new inode into place. So it goes on ".<name>.lock" beside the file. The holder removes the lock file before letting go, which means a waiter that ends up locking a removed file must open it again and retry. A nested scope for the same file joins the outer one and leaves the saving to it. Writing through a Read scope must fail rather than drop the change. Commit writes a temporary file, flushes it to disk and renames it over the original, keeping the existing mode unless SetFileMode asks for 0600. With that, WriteLogonSections becomes a Write scope around the two SaveToIni calls, and LoadSession opens a Read scope so the file is parsed once.

Tests should cover these points. Two processes saving different keys both keep their values. A directory path fails with "Cannot read file". A session file that holds a password ends up at mode 0600. The lock file is gone afterwards. Reads inside a scope see the scope's uncommitted writes.